Two commands each decide for themselves whether the command line is meant for them. The planner looks for its mode names and the app looks for "plan", and each re-implements the option-spelling rules. They should follow the same rules as the argument reader, so that "-x", "--x" and "--x=…" are recognised consistently everywhere and stop at "--".

Right now asksForThePlanner walks the words itself. It stops at "--", and for each word starting with '-' a local commandNamed strips one or two dashes, cuts at '=', and asks plannerModeNamed. The app's asksForAPlan copies the same loop to look for "plan". So two private copies of the spelling rules sit next to readArguments, and the copies can drift from it.

I'll move that scan into the argument reader as optionNames(words), declared in its header: it returns the option names before any "--". Both callers then only ask whether a name they care about is among them. asksForThePlanner becomes a std::any_of over the names using plannerModeNamed, which needs <algorithm>, and commandNamed goes away. asksForAPlan builds a vector of views from argv and uses std::find. Tests should pin down "--split", "-split" and "--split=x" as matches, a mode name after "--" not counting, and plain words being ignored.